Saving settings rewrites the whole INI file in one fixed form. Comments, blank lines, text before the first section, spacing and the file's own line ends (LF or CR LF) are all lost. Worse, saving the MIDI controller bindings empties that section and writes it out again, so any notes a user added by hand are wiped. People do edit this file by hand, and a save should leave alone everything it does not need to change. Only the lines it actually writes should differ. A brand-new file should still come out the way it does today.

Today the in-memory IniFile keeps only section names and stripped lines. Parse drops comment and empty lines, and Text rebuilds the file from scratch. It writes each header and its lines with CR LF after every line, plus one empty line after each section. Anything before the first section is gone. ClearSection exists so that SaveControllerBindings can empty the MIDI section and write every entry again, and that loses the section's comments along with it.

I want a round-trip model. Each Line carries `original`, its text as read including the line end, and `before`, the comment and blank lines just ahead of it. Each Section gets a `header` as read and a `trailer` for the comments after its last line. The file keeps a `preamble_` and a `lineEnd_`, taken from the first line end it sees and CR LF when there is none. Text then emits the raw pieces, and builds new text only for lines written since. New lines use the file's line end. WriteString must leave a line alone if it already holds the value, so nothing is reformatted for no reason. A value that is appended goes after the section's last line, not after its trailer comments. A shared `SectionToWrite` helper finds or appends the target section. One edge case is a last line with no line end: a line written after it has to start on a line of its own first. A new section keeps the old shape: header, lines, one empty line.

ClearSection's all-or-nothing behaviour is what destroys comments, so I am replacing it with RemoveKeys. It takes a predicate on the key and removes only the matching lines; the comments attached before them stay. I could have kept ClearSection and re-attached the comments afterwards. But I would then need to choose where orphaned comments land, and a predicate also lets the bindings code drop only controller keys and keep anything else. SaveControllerBindings should compare what the section already means with what is wanted, and write only the controllers that differ. Rebuilding the section is the fallback for hand-edited sections it cannot reconcile, and RemoveKeys covers that case. That caller needs reworking alongside this.

Tests should check these cases:
- A file with LF endings and no final line end keeps exactly that form after writes.
- Rewriting a duplicate key in a CR LF file changes only that line.
- Writing into an empty file still gives CR LF and the trailing empty line.
- Comments, the preamble and blank lines survive a write and a RemoveKeys.
- Writing a value a line already holds leaves that line's spacing as it was.